When CreateProcess is pointed at a file that exists and is marked executable but is not a Linux program, such as a Windows .exe, the caller does not get a clear failure. CreateProcess should return FALSE with ERROR_BAD_EXE_FORMAT, or ERROR_ACCESS_DENIED where that fits, so that ported Windows code can report the problem the way it does on Windows.

The layer probably forks and then execs the resolved path inside the child. If the exec fails, only the child knows, so the parent has already returned TRUE, and the caller sees at most an odd exit code. On Windows the failure belongs to CreateProcess itself. I want the exec errno carried back to the parent before CreateProcess returns, with ENOEXEC mapped to ERROR_BAD_EXE_FORMAT and EACCES to ERROR_ACCESS_DENIED. One way is a close-on-exec pipe: the parent reads either EOF, meaning the exec worked, or an errno, in which case it reaps the child and fails. Checking the file's magic bytes beforehand would be racy and would miss cases such as scripts. I also need to check whether the exec call is an execvp-style one that falls back to /bin/sh on ENOEXEC. That fallback would run the junk file through a shell instead of failing.

The header comment on CreateProcessA should state both error codes, and also that exit codes are limited to 0 to 255. The test writes an "MZ…" file into a mkdtemp folder and gives the owner full permissions. It passes the file with an argument, expects CreateProcess to return FALSE and GetLastError to return ERROR_BAD_EXE_FORMAT, and then removes the folder.